Weekday names in lists are supposed to follow the program's chosen language. The date pattern around them should still follow the computer's locale. Today the names come from a separate comma-separated "WeekdaysShort" entry in each language file, and that is a second source of truth that has to be kept in step by hand. The names should come from the language itself, and switching between English and German should give the right short weekday names.

Right now tProgramModel::ApplyLanguageTexts parses the "WeekdaysShort" text into text_.weekdays. FormatDateText uses that list only when it has exactly seven entries, and otherwise it falls back to ctx.fs.locale.dayName with ShortFormat. So every language file has to carry hand-written day names, and an incomplete list quietly falls back to the computer's names. A cleaner way is to let ctx.fs.locale itself be in the program's language. I build the QLocale from the language code in lanSuffix_, which is the suffix without its leading underscore, or "en" when the suffix is empty. I pair it with the territory of locale_. Then dayName gives native short names, for example "So." in German, and the list field, the fallback and the language-file key can all go. The catch is that shortDatePattern stays separate, which is how the patterns keep following the computer's locale. Whatever else reads fs.locale now sees the program's language, and that probably needs a look.

The unit tests that set weekdays by hand and the LanguageFiles check for the key go away. In the program-model test I initialise with a German/Germany locale. I find the "_de" language and switch to the other one for English. With the date 12.3.1950, a Sunday, I check that English gives "Sun 12.03.1950" and German gives "So. 12.03.1950". That shows the names follow the language while the German date pattern stays the same in both.